When the binary editor is the only window, its find dialog still shows a Cancel button, even though closing the window is already the way out. That button should be hideable. The find dialog's widgets should also stop being public fields, so tests reach them by object name instead.

Today TfrmBinFind exposes lblText, edtText, lblHex, edtHex, btnFind and btnCancel as public members. Tests reach into them directly, through calls such as find->edtHex and find->btnFind. None of these widgets has an object name. I want the members to become private, which means the tests need another way to find them. Object names do that, and the tests can use test::Child<T>(dialog, name), as they already do for frmBinFind. Other dialogs (TfrmDword, TfrmStr, TFindTextDialog, TfrmBin) will set names in the same way, so I'll use the shared NameParts helper from ui/form_parts.h. The alternative is a local loop calling setObjectName, as TfrmBin has now, and I don't want to repeat that loop.

Once btnCancel is private, the owning editor can no longer hide it directly. So I'll add HideCancel() on the dialog, and TfrmBin will forward to it through HideFindCancel(). The tests that type into edtHex and edtText should keep passing after the switch to name lookup. That checks that each name the tests use is set exactly as the tests spell it. A further test could call HideFindCancel and check that btnCancel is not visible.